The open-file and save-file dialog methods in QtDialogs each repeat the same logic at the end: preselect the current file name, run the dialog, and copy back the first selected path, failing when the dialog is cancelled or nothing usable is chosen. Because the code is copied, a fix or change in one method can easily miss the other, and the two dialogs would then behave differently. The duplicated tail should live in one place so both dialogs handle preselection, cancellation and empty results the same way. What users see should not change.

Right now OpenFile and SaveFile each build a QFileDialog with their own settings. OpenFile sets AcceptOpen and ExistingFile, a filter converted by QtFilterFromPipeFilter, and a default suffix. SaveFile sets AcceptSave, AnyFile, DontConfirmOverwrite, and an optional starting directory. After that, both end with the same steps. They call selectFile when fileName is non-empty, return false unless exec() gives QDialog::Accepted, read selectedFiles(), and write the first entry into fileName. In SaveFile I can see it return false when the list is empty or its first entry is empty. OpenFile's tail runs the same steps, and I believe it has the same check, since it ends in the same return true.

I'll move that shared tail into a free helper in an anonymous namespace just above OpenFile. It takes the configured QFileDialog by reference and fileName as an in/out QString. Both methods then keep their own setup and end by returning the helper's result. I could make it a private member of QtDialogs, but that would mean editing the header for something that never touches m_parent or any other state. A file-local function keeps the change to this file. I'm also not going to build a general setup routine that takes mode flags, because the open and save setups really are different and bundling them would make each call harder to read.

The order of calls has to stay the same. selectFile still runs after setDirectory in SaveFile, so a full path in fileName still overrides the starting directory, as it does now. fileName must stay untouched on cancel or on an empty selection, so callers keep their old value. BrowseFolder is a separate method and needs a look of its own, but I'm leaving it alone. Tests should cover these cases for both open and save: a cancelled dialog returns false and leaves fileName unchanged, an accepted dialog writes the chosen path, and an empty selection returns false. Driving QFileDialog::exec() in a unit test is awkward, so this may need a manual check or an existing GUI harness.